Today ripsReduction picks bit rows or sorted rows from a sample of the graph, even when the chosen form does not fit the memory that is left. On large graphs the bit-row tables can grow past what is available. The reduction should still finish in that case, with the same diagrams. A `rows` form passed explicitly must still be honoured exactly.

Right now ripsReduction picks the row form, RowForm::BITS or RowForm::SORTED, from whichever one a sample of the graph says costs less. If `rows` is given, that form is used instead. Nothing looks at whether the chosen form's tables actually fit. Bit rows grow with the graph, so the sample can favour them and then the tables outgrow memory partway through a dimension. I want the automatic choice to also take the other form when only that one fits what is left. For bit rows that get refused as their tables grow, I plan to free them and run the dimensions again on sorted rows, rather than fail. Restarting costs time but keeps the diagrams correct.

An explicit `rows` must stay fixed whatever it needs, because benchmarks and tests compare one form against the other. The header comment needs to say all of this. Tests should check two things: a forced fallback gives diagrams identical to a sorted-only run, and an explicit RowForm::BITS is never switched.